A script in the page can send numbers the native side cannot hold: a call id of 1e300, a negative id, a window position of 1e300 or -1e19, a size of 1e300, an updater timeout or update number of 1e300 or a negative value. Today such values are cast straight to integers, which is undefined behaviour and can misbehave unpredictably. Out-of-range, non-finite or non-numeric values should instead be refused with a clear French error, such as "Appel refusé : numéro d’appel invalide" or "Position manquante ou invalide". Valid values must keep working as before.

Right now the GTK window's script-message handler takes the call id with a plain static_cast<std::int64_t> of message->number("id").value_or(0). The id arrives as a JSON double. When it is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. Negative ids and ids above what a page's number can represent exactly also get through. Judging by the refusal texts, window position and size and the updater's timeout and rid probably take the same route from double to integer. I still need to check each of those call sites.

The fix should live in one helper that every site uses. It turns a double into a whole number within given bounds, or returns none. It rejects non-finite values first, then rounds with std::round, so 2.5 becomes 3 and -0.4 becomes 0. It compares the rounded value against ±2^63 while it is still a double, because above that range even the bounds check cannot be done in integers. Only after that does it cast and check the caller's lowest and highest. The rounded value must be strictly below 0x1p63, while -0x1p63 itself is allowed, since it is exactly the lowest int64. On top of that helper, call_id gives the page's call number: 0 when the message has no "id", and none when the id is not a whole number from 0 to max_page_integer. The GTK handler then uses call_id(...).value_or(0), so only the reply id goes through it. The refusal happens in App::Impl::on_message, right after the key check, with "Appel refusé : numéro d’appel invalide". Keeping the decision in the bridge means the platform layer only has to avoid the cast and does not need to judge the value.

I could simply clamp the values, but that would quietly move a window to some arbitrary edge or wait an arbitrary length of time. Refusing is clearer, and it matches the "manquante ou invalide" wording already used for sizes. The position refusal therefore becomes "Position manquante ou invalide". The existing window-operation table expects the old "Position manquante" text, so it has to change too. The updater gets its own messages: "Mise à jour : délai d’attente invalide" and "Mise à jour : numéro de mise à jour invalide".

Edge cases matter at the precision limit. 9007199254740993 is not exactly representable as a double and parses as 2^53. That is above max_page_integer, so it is refused, while 9007199254740991 still routes. A string id like "1" is not a number at all, so number("id") yields nothing and the call is refused rather than treated as absent. A missing id keeps meaning 0, so callers that omit it behave as before.

The Bridge fixture's build needs a way to include the updater's plugin, so it gets a second flag that adds make_updater_plugin(). I also need to check that the updater actually reads timeout and rid through the helper.

The bridge test should cover several things. The bad ids 1e300, -1, 9007199254740993 and "1" are refused, and nothing reaches the command handler, so routed stays empty. The id 9007199254740991 still answers 3. Positions at 1e300 and -1e19, a width of 1e300, a timeout of 1e300, and rids of 1e300 and -4 each give their own refusal, and the window records no calls. An in-range fractional position of -1920.4 still moves the window to -1920 0. A separate unit test should pin down the helper itself: rounding, bounds, NaN, ±infinity, 1e300, 2^63 refused, -2^63 accepted, and the 2^53 boundary.